Dialog fields silently cut values the program loads into them. A stored password or number longer than the field's length limit is shown shortened, and saving the dialog then writes the shortened value back, so data is lost. Loaded values should be shown and saved whole. The length limit should only restrict what the customer types or pastes, and deleting characters should still work.

Right now MakeField calls setMaxLength on each FilteredLineEdit. QLineEdit enforces that limit on every setText, so a loaded value such as a long admin password is cut before the customer even sees it. I keep the limit but apply it only to typing. A new typing limit replaces maxLength. A helper computes the room left as the limit minus the length of the text that would remain once the selection is replaced, never below zero. insertFiltered and inputMethodEvent take only that much of the filtered text. keyPressEvent currently forwards unchanged printable text to QLineEdit. It has to send every printable key through insertFiltered instead, or plain typing would skip the limit. Control keys such as Backspace still go to the line edit.

The test sets a 15-character value on Text_PWadmin and expects it back unchanged. Typing "x" at the end must add nothing, and Backspace must remove one character. A numeric field such as rtg_min_LPI must also accept "1500" by setText.